The reader link class hands its serial port and TCP client out as public members, and it pulls its connection settings through a callback each time it opens, closes or handles a socket event. Callers therefore wire themselves straight to the ports' own signals, and the order in which they hear of a close depends on connection order. I want the link to own its ports privately. It should keep the last settings it was given and say through its own signals when it is ready, when the reader closes, when the link fails and when bytes arrive. The command-line session, the main window and the tests should all use that one surface.

Today ReaderLink takes a std::function returning LinkParameters and calls it afresh at open, at close and at each socket event. It exposes `SerialPort serial` and `TcpClient tcp` publicly, and it emits `received(const QByteArray&)` before the sink takes the bytes. CtlSession connects to `m_link.tcp`'s connected/error/closed and to `m_link.serial`'s lost. It relies on a comment about connection order to be sure the reader's last bytes are in the pipeline before it hears of a close. The test reaches into `link.tcp.state()`. Any change inside the link touches every caller, and the close ordering is an accident of who called connect first.

I plan to make the ports private as `m_serial` and `m_tcp`, and to store a `LinkParameters m_parameters` that `setParameters()` replaces, with a `parameters()` getter. A stored value suits the main window better than a callback, since its settings can be pushed as they change. It also gives the CLI a plain value instead of a lambda capturing a copy. The callers' new wiring uses these signals: `opened()` for a serial port opened or a TCP connection made, `closedByReader()` when the reader ends the TCP connection, and `lost(reason)` for a TCP error or a vanished serial line whose port is already closed. The link will emit each only after draining into the sink, so the ordering guarantee becomes the link's promise rather than a connect-order trick. I'm also renaming `received` to `bytesArrived` and changing it to `QByteArrayView`, valid only during the call. That lets me swap `<functional>` for `<QByteArrayView>` in this header. I'll add `tcpClosed()` so the test can check that nothing is connecting or left over without touching the client.

One edge case matters in CtlSession. Because `opened()` fires for serial too, and the serial port opens synchronously, its opened() starts the command before `openLink()` returns. So start() must arm the TCP timeout before calling openLink, not after. The `openLink()` comment should say that for TCP "Disconnect" means a connection is under way or open. The receiving slot in CtlSession, and anything else connected to `bytesArrived`, must take a view and must not keep it.

Elsewhere, the main window builds the link from its sink alone and forwards its port settings' changes to `setParameters`. The test constructs the link, sets parameters, then expects one status on a failed open, no open serial port, and `tcpClosed()`. Tests should also pin that `closedByReader` and `lost` arrive after the final bytes are in the sink, and that `opened` fires synchronously for serial.